The Python bindings list four Pontryagin entry points: propagate_pontryagin_cartesian, propagate_pontryagin_equinoctial and their _batch versions. Each has a signature and a docstring, but none does anything when called. Users who want to integrate a 14-element state/costate vector to a final time, under mass-optimal or time-optimal control, have no way to reach the core integrators from Python. Please implement these four functions to match their documented signatures. Errors such as wrong state length, bad parameter lists or mismatched batch sizes should surface the same way they do for the other propagation functions.

Right now the four Pontryagin FnSpec entries carry a name and a docstring but `nullptr` as the body, so the Python surface advertises functions it cannot run. The other propagators in this file already have working bodies. They read the state, then the model parameters, then a common tail of initial_time, relative_tolerance, absolute_tolerance and maximum_step through `read_request_tail`, and batch through `read_rows`, `batch_map` and `rows_to_array`. I want the Pontryagin bodies to follow the same pattern.

`read_request_tail` is tied to `ModelRequest<M>` for uncontrolled models, and the Pontryagin requests are not of that kind. So I will pull the tolerance handling out into a plain `read_integration_tail` that writes into a `double& initial_time` and the options. `read_request_tail` becomes a thin wrapper around it, which leaves the existing callers untouched. That is better than duplicating the defaults (1e-12 / 1e-12 / no maximum step) in a second place.

The core exposes separate mass and time drivers per system, each taking its own request type. I will template the bodies on two function-pointer non-type parameters, Mass and Time, so a single body serves both cartesian and equinoctial. The spec then just names the pair. Inside, `propagate_pontryagin_case` branches on `shared.list.optimality`. A generic lambda builds a `PontryaginRequest<N>` whose N comes from the tuple size of the mode's parameter pack (`time_optimal()` or `mass_optimal()`). I still need to check that `PontryaginParameterList` provides those accessors and that `PontryaginRequest<N>` aggregate-initialises in the order parameters, initial_time, state, final_time. I also need to confirm that the Mass/Time request aliases match the N each accessor yields, or the driver calls will not compile.

Argument order follows the docstrings: state, final_time, optimality, parameters, then the tail from index 4, and for the batch, workers at index 8. `OptimalityArg` comes from the classes header. I map `variant == 1` to Time and everything else to Mass. That mapping has to agree with however the Python-side enum numbers its variants, so I should check it. The parameter vector is validated through `parameters_to_array` only after the state has been validated. That way a wrong-length state is reported before a wrong parameter count, which matches how I expect callers to debug. For the batch case, `final_times.rows()` must equal the number of state rows, or I raise `dimension_mismatch`. Both the states and the times are copied into owned C++ containers before `without_gil`, so the worker threads never touch Python objects. `shared` is captured by reference and read-only, so sharing it across workers is fine. Each case returns only `outcome.final_state`; if the outcome holds anything else, it is dropped here.

Beyond this file, I need to check that the driver functions (`integrate_pontryagin_cartesian_mass` and the others) are declared in the pontryagin integration header with exactly the `Result<PontryaginOutcome>(const Request&, const IntegrationOptions&)` signature. I also need `to_py` to be able to convert a `PontryaginState`, and `rows_to_array` to accept a vector of them. New includes: tuple, type_traits, the classes header and the pontryagin integration header.

Tests should cover several things. Each system and mode should return a 14-vector. An explicit initial_time and maximum_step should be honoured. A wrong-length state should raise, and so should a parameter list of the wrong length for the chosen optimality. A batch with mismatched final_times should raise. The batch result should match row-by-row single calls, for any worker count.